The blitter wants to remember what it has learnt about an atlas's key-colour pixels between copies, but an image has no stable identity. A reloaded or replaced image can look like an earlier one, so a cached index could be applied to the wrong pixels.

Today a CDibImage carries no identity beyond its address and the pointer to its block. Neither is trustworthy as a cache key. The same object can load a different file, and ReleaseBytes hands the buffer away, so a later image can reuse it. Comparing pixel bytes to validate a cache would cost as much as rebuilding it. So I give each image a 64-bit number drawn from a process-wide atomic counter when Load finishes indexing, and reset it to 0 in ReleaseBytes. Zero then means "nothing loaded", and the blitter can treat it as never cacheable. The counter is atomic because images may be loaded on more than one thread, and 64 bits will not wrap in practice.

I still need to check what a failed load leaves behind: if Load returns early on a bad header, the previous image's number might survive. Tests should pin down a few things. Two loads of identical bytes get different numbers. Reloading into the same object changes the number. A default or released image reports 0.